The rows of the photo list in the settings panel do not follow the rotation. Turning a picture with the rotation slider updates the preview, but the row's thumbnail keeps its old orientation until something else redraws it. The row should show the turned thumbnail as soon as the angle changes. It should be redrawn only for that photo, and the other picture settings should still leave the list alone.

Today every picture setting (effects, frame, tone sliders, rotation, crop, zoom) re-renders the preview and redraws no row. The tests state this as a rule: SlidersStoreTheirValueWithTheirHelpTag expects refreshed.rows to be empty for every slider, Slider9 included, and QuarterTurns expects the same for each angle. That rule made sense while the row drew its thumbnail without the angle. Once the row's thumbnail is drawn turned by the angle, which probably goes through the angle-aware scaling in the image effects, a change of Slider9 leaves the row out of date. So the rotation handler has to ask for a redraw of the active photo's row. I keep this to rotation alone because no other setting shows in the row, and redrawing the row on every tone or crop tick would be wasted work.

In the tests I compare refreshed.rows with an exact set: {1} for Slider9 and empty for the rest. That pins two things: only the active row (record 1) is redrawn, and no other slider started redrawing rows. I need std::set included for this. In QuarterTurns I expect {1} for every angle the loop sets. For a half turn the thumbnail probably looks the same, but "redraw on any angle change" is the simpler rule and cheap. I also update the file's header comment so it no longer claims that nothing redraws the row.